A key map that leaves Magic or Jump bound to nothing can strand the player at the title screen, because Magic also confirms every menu. A hand-edited or damaged KeyMap.ini can cause this with a zero, a letter instead of a key code, a code that is no key, or a pad button the pad does not have. When neither a keyboard key that is read nor a button of the pad in use reaches Magic or Jump, that action should fall back to its default binding and the fallback should be logged. Every other binding should stay as the file says.

Today LoadKeyMap takes whatever the file holds. The pad buttons for Magic and Jump are read with literal defaults of 0 and 1, and the keys are read with their own defaults. If the chosen pad number names no pad, the keyboard takes over. Nothing afterwards checks whether Magic or Jump can be reached at all. A file with KEY_MAGIC=0 and no pad leaves Magic dead, so nothing can confirm a menu. A letter such as "Z", which probably parses as 0, has the same effect, and so does a code like 255 that maps to no key.

My fix is a check after loading, run for Magic and for Jump only. An action counts as reachable by keyboard when the keyboard is read at all (the player or system keyboard flag is set) and its code converts to a real scancode through DikScancodes::ScancodeFromDik. It counts as reachable by pad when the pad is read, the pad number is in range, and the bound button is below the smaller of the pad's buttonCount and LunaInput::kMaxButtons. If neither holds, the action gets its default key, Z (44) for Magic and X (45) for Jump, and a log line: "【LoadKeyMap】 Magic has no key and no pad button". If the keyboard is not read at all, a default key alone would do nothing, so the action also gets its default pad button, with a second log line. I pull the defaults into named constants so that the ini defaults and the fallback cannot drift apart.

I am deliberately not repairing the other bindings. Dash, Menu, the directions and the rest can be left empty without locking anyone out, and the file's choices should win wherever possible. I am also not rejecting the whole file or every zero, because a pad player who sets KEY_MAGIC=0 but has a working button is not stuck and should not be overridden.

Several edge cases shape the conditions. The keyboard flag can be forced on when no pad exists, so the "is the keyboard read" test has to run after that takeover. A pad button number can be any byte, so the bound check must respect both the pad's real button count and the array limit. The check also needs the include for std::min and the logging header.

The test should pin down five situations, each checking the Magic, Jump, Dash and Up keys, Magic's pad button, and which of the two log lines appeared. First, a letter for Magic's key with no pad: Magic falls back and is logged, Jump keeps its default quietly, and Dash stays 0 as written. Second, every value set to 0 with no pad: both actions are logged and restored, while Dash and Up stay 0. Third, KEY_JUMP=255: only Jump is logged. Fourth, both keys set to 0 with a 12-button pad and MAGIC=3: nothing is logged, the keys stay 0, and the button stays 3. Fifth, the keyboard off and MAGIC=200 on that pad: Magic gets both key 44 and button 0.

For each case, the test should then press whatever Magic is now bound to, run UpdateInput, and expect BtnMagic in the pressed state. That proves the point of the change, that Magic can actually confirm, rather than only that the stored values look right.